The HTML report only knows about proportions. When propsmooth smooths rates instead (Poisson counts over person-time or expected counts, with a gamma prior), the page still says "Empirical Bayes proportions", calls the columns counts and sizes, and describes a beta prior. It prints Alpha/Beta and percent figures and gives the wrong stopping rule for the fit. The report's head, its settings list and its group index need to describe rate runs in rate terms. That means gamma shape and rate, the --per unit, and Marshall's moment estimators in the index. Proportion reports must stay as they are.

Today the document head writes a fixed "Empirical Bayes proportions" title. It describes the columns as counts and sizes and states a beta prior fitted by maximum likelihood. It names the Newton starts "Alpha" and "Beta", and it says the fit stops when corrections fall below -E. The threshold line uses BriefPercentWords and appends "%". The note about unsmoothed single-region groups hard-codes "raw proportion". AppendIndexHead takes no header and always emits the percent/ME/MLE columns. AppendIndexRow writes the title cell, the log figures and the fit figures in one function. All of this is right for binomial data and misleading for a rate run. The header already carries Rates, Per and Exposure, so the information exists; the text just ignores it.

For the head, I branch on header.Rates at each place the wording differs. I don't write a second head function, because most of the list is shared: the level, iteration limit, threshold and FDR. A ValueTerms from TermsOf(Rates, Per, Exposure) supplies the nouns and units. Its Singular gives "rate" or "proportion", Unit gives the suffix when --per is not 1, and ValueWords renders the threshold. That way the threshold no longer gets a literal "%" appended. For rate runs, the size column is "person-time" with exposure and "expected counts" without. Without exposure I also explain that rates are SMRs, with 1 as the expected rate. The stopping rule is different too: the rate fit settles on relative changes below 1e-10, not on -E. So for rates I state that fixed figure and leave out the Eps value, which would be false there. The start labels become "the shape" and "the rate".

The index needs its own header for rates. The binomial row shows propsmooth's log figures in percent, and those do not exist for rates. In their place go Marshall's moment estimators: mean, variance, and the gamma shape and rate they imply. AppendIndexHead therefore takes the header and returns early with a rate column set, whose mean column carries terms.TableUnit. The foot note changes to match.

For the rows, the fit columns from Fit to Prior used are identical in structure for both models. I pull them into AppendFitCells, parameterised by CountModel. One real difference is number formatting. A gamma rate is per unit of person-time and can run into the tens of thousands. AppendRounded to four digits could push it into exponent form, so Poisson values go through AppendShown instead. FitBoundaryText also takes the model now, so the tooltip can speak of Poisson rather than binomial boundaries. I still need to check that its signature accepts the model. The title cell with its optional section link moves into AppendTitleCell, so the new AppendRateIndexRow shares it. In the rate row, the mean is scaled by per and the variance by per squared, since it lives in the square of the shown unit. When moments.Alpha is not above 0 the moment estimators formed no prior, and the shape and rate cells show NaN rather than a misleading number.

Callers have to change too. Whatever builds the index must pass the header to AppendIndexHead and choose between AppendIndexRow and AppendRateIndexRow by run type. The section and plot code is changing alongside this to use GroupView.Rates and the plot view, so the terms should agree across the page.

Tests should check several things. A proportion report's head and index must be byte-for-byte unchanged. A rate report must show "rates" in the title, "person-time" or "expected counts" depending on exposure, and the 1e-10 stopping text without -E. The --per suffix should appear only when Per is not 1. A large gamma rate must be written whole. The variance must be scaled by per squared. A group whose moment shape is not positive must show empty moment cells, and "not converged" must still appear for an unconverged lower bound.